The sound, MIDI, log, time, text and controls headers sit as loose top-level include roots or loose files under platform. They should all live under a single platform tree, grouped by area, so that includes say where code belongs and the platform layer reads as one unit.

This source file is the FluidSynth backend. It includes its own header as "sound/fluid_backend.h" and pulls in "midi/song.h" along with the sound headers fluid_engine, fluid_handles, fluid_log, limited_output and mci_errors. All of these are top-level roots. Meanwhile, neighbouring code already spells paths like "platform/system.h" and is moving the loose platform headers into subfolders such as platform/time, platform/text, platform/controls and platform/desktop. So I am moving sound and midi under platform/ too, which means every include here gains the "platform/" prefix. The namespace stays sound, so no code apart from the include lines changes.

The same rewrite has to reach every file that includes these headers: the engine, limited_output, fluid_log, the module entry point, the sequencer and command interpreter, and the tests. A stale include path simply fails to compile, so a full build of the library and test targets pins this down. The include search path probably needs a look so that "platform/..." resolves.